Every edition assembles its wizard pages through a separate helper per page family, and it also writes out its page index lists and print page numbers by hand. Tests and tools that want only the jisseki pages call their own one-off helper as well. The four editions can drift apart and break silently. We want one registry-driven way to build the page makers, and the tests should use it.

Today the review test includes the jisseki pages header and calls addJissekiPages(tables) to get the Koji, Gyomu, Tatemono and Buppin jisseki pages on top of the edition's tables. The edition files do the same for every family: addCommonPages, addStaffPageMakers, addJissekiPages, KibogyoshuKojiPage::plugInto and the others, plus hand-written pageLists and printPages. The review grid code also repeats page names and list paths as literals. I'm moving the page makers behind one PageMakers header with addPageMakers, and the review grid's list paths to named keys. Called with no ids, it installs everything an edition needs. Called with a set of PageIds, it installs only those. I'm choosing this over keeping addJissekiPages as a thin wrapper because a wrapper would keep the per-family entry points I'm trying to retire.

In this test file I swap the include and pass the four Jisseki PageIds explicitly in both tests that currently add jisseki pages. The other callers change the same way: the table helper, the bench and the screenshot tool. ReviewGrid no longer sets a page name, so I should probably check that nothing still reads g.page. The tests should still pin down two things. A complete entry has to save with no report. A grid finding has to select its cell in the Koji jisseki list, which shows the registry builds the same jisseki pages as before.